The terminal host tests that check process clean-up are hard to diagnose when they fail. When a pane ends or the host shuts down and a shell survives, the failure only reports a count of leftover processes. Nobody can tell which processes remain, whose children they are, or what state they are in. QString mismatches also print unreadably. The tests can also start checking a shell before it has really started, which makes them flaky. Failures should say what was left behind, and the tests should wait until the shell is genuinely running.

The shared test helpers in the proc namespace read /proc directly so that they do not depend on the code under test. The namespace has stat, argumentZero, workingDirectory, childLoginShells and available. When a session-cleanup expectation fails, the tests stream either nothing or the size of the leftover pid list. That tells me something leaked but not what. I want a describe helper that turns a QList<pid_t> into a single line with one entry per process, separated by "; ". Each entry gives the pid, its parent from Stat, its state character and its command line. I read the command line from /proc/<pid>/cmdline and swap the NUL separators for spaces. If the file can't be opened because the process is already gone, the command line is just left empty. The callers can then stream the description after EXPECT_TRUE.

The show helper only waits for running() and a positive shellPid(). Right after fork the child still runs our own test binary, so the checks that follow can see a process that is not yet the shell. I'll add execed, which compares /proc/<pid>/exe with /proc/self/exe. It treats an empty link target as not execed, which covers the case where the process has gone or can't be read. The show wait then requires this as well.

gtest prints QString values as raw bytes, so I'm adding a PrintTo overload inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE that quotes the UTF-8 text. It needs ostream to be included. The TestApp include also moves under support/. I should check that the build's include paths resolve that location. The real check is that a deliberately leaked shell produces a readable line.